A picker's owner is only a raw pointer and is used as the sender of the show, hide and cancel events. If a picker's callback frees its owner, directly or by freeing the owner's parent, the event that follows is handed a dangling sender, and so is every later event. The same happens if the owner is freed while the picker lives on. A picker should notice when an owner that announces its destruction goes away, and should stop handing it to events. A picker made for an owner already being torn down should be refused.

Today TovBasePicker keeps FOwner as a plain pointer and never checks it again. Notify copies FOwner into a local before running the callback, then passes that local to the event after checking that the picker itself is still alive. Nothing checks whether the owner is still alive. A callback that frees the owner, or the owner's parent, leaves the event holding a freed sender, and Owner() and Control() go on returning it. The liveness guard covers the picker only, not its owner.

My plan is to make the picker an IOVRNotificationObserver of TovNotificationType. In the constructor, when the owner is observable, I subscribe for Destroying, and I unsubscribe in the destructor. On Destroying from the owner, the picker clears FOwner and the observable pointer and sets a flag. Notify then reads the owner only after the callback and returns early if the flag is set. That way the rest of the current notification stops, and later notifications run their callbacks but hand no event. I chose a flag over a null check because a null owner is legal from the start and should still reach events as a null sender.

One edge case is an owner whose teardown has already begun, such as a picker created from the owner's own destroy event. It would never hear Destroying, so I throw EovException with SControlDestroying. That makes the constructor no longer noexcept, and its body moves out of the header. Owners that cannot notify must still outlive the picker, and the header comment needs to say so. The picker test should cover show, hide and cancel, freeing the owner directly and through its parent, and check that Owner() and Control() become null, the callbacks keep running, and no sender is recorded. A second test should check that creating a picker during the owner's destroy is refused with the formatted message.